With a reference mode other than 1, the H.264 decoder keeps one list of reference pictures for all layers. On layered (multi-SSRC) streams, a picture of one layer can then predict from the newest picture of any layer. Each layer should keep its own references, and a higher layer should predict from the newest picture of its own layer or a lower one, so layered streams decode correctly.

Today `layer_refs` in the decoder struct is a single array of `H264_MAX_REFS` entries, newest first. `keep_reference` shifts every kept picture into it whatever its layer, and `start_picture` always sets `d->layer` to 0. `h264_build_ref_list` copies that flat list into `s->refs`. I am turning `layer_refs` into four per-layer lists. `keep_reference` pushes into the list of `d->layer`, which comes from the packet's SSRC. An IDR releases every layer's list through a shared helper, which `reset_stream` also uses. Layer 0 keeps the plain copy of its list. A higher layer takes the entry of its own or a lower layer with the greatest extended timestamp. Multi-layer streams skip the modification check, because their reorders only pick their own layer. The empty-list error now tests `s->refs[0]`.

This unit test sets `d->layer_refs[0]` directly, so it must index `[0][0]` now. It still covers layer 0 with the trivial modification, and rejects a nonzero modification value when the stream is single-layer.